The content service interface now carries call history alongside contacts, messages, notes and bookmarks. The fake service used in the tests still supplies only the older entries, so any test code that asks it for calls would hit an empty slot. The fake should report no calls.

This file builds a fake `deviceService` and `contentService` from stub functions in an anonymous namespace. Each getter reports nothing and each free function does nothing. `HandoverService` now ends with two more function pointers, one that gets calls and one that frees them. The real service already fills both. The fake's brace initializer lists only the first eight, so the new members would be value-initialized to null. That still compiles, which is the trap: any UI or export path that asks for calls through the fake would call through a null pointer.

I'll add a `GetCalls` stub with the same four-parameter signature the real one uses. The last parameter is a `HandoverContact*`, probably so names can be matched from contacts. The stub sets `*count` to 0 and returns nullptr, the same pattern as the other stubs here, and it writes to `count` without a null check, just as they do. I'll also add an empty `FreeCalls` and append both, in that order, at the end of the initializer, matching the order the real service uses. A test should pin down that calls from the fake come back empty with a count of zero, and that freeing them is harmless.